Opening a table looks for each of its companion files by name, ignoring case, and most of those companions do not exist. Each such look lists the whole folder, so opening tables in a folder with many files is needlessly slow. The lookup should cost little per entry, yet keep today's results. A name should still match regardless of case, including names with accented letters. Folders that share the name should never count as a match. When two spellings exist, the choice should be predictable and go to the first one by name.

Today findFileNoCase first checks the exact path. If that fails, it asks QDir for entryList filtered to files, hidden and system entries, then compares each QString against the name case-insensitively and returns the first hit. That listing builds a QString for every entry, filters it by type, and sorts the result. This happens on every miss, and an open asks for several companions per table, most of them missing. So the cost grows with the folder size for nothing.

I plan to read the folder with opendir and readdir and compare raw encoded names. ASCII bytes get a plain tolower comparison. If either side has a byte of 0x80 or above, I decode both with QFile::decodeName and compare the texts case-insensitively. That keeps "COUDÉ.ctg" matching "Coudé.ctg" while "coude.ctg" still does not match, and it avoids building a QString for every entry. I call QFileInfo::isDir only on entries that match, which keeps a same-named folder such as wo1.pord from being returned. Because readdir order is arbitrary, I keep the smallest matching path rather than the first one seen, so Labor.Ctg and LABOR.CTG always resolve the same way. If the folder cannot be opened, the function returns an empty string. The exact-path check stays first, as it is now.

A test should cover several cases: an exact name, a different-case ASCII name, an accented name in both cases, an unaccented near miss, a folder with the wanted name, a truncated extension, and two spellings of one name where LABOR.CTG is the expected pick. The test file needs to include table_paths.h to reach findFileNoCase.